In the GPS track list, a long track name pushes the start and end times and the point count off to the right. At the list's default size the user has to scroll sideways to see how many points a track has. The name column should take only the room the other columns leave, so that the times and the point count stay visible without scrolling.

TF_GPXTracks links DBGrid1 to a model with five columns: the name, the times, and WEGPUNKTE. Column 1 has a TrackDateDelegate. Nothing sets how the header sizes its sections, so a long name makes column 0 as wide as its text and the last column ends up past the viewport. TF_GeoreferenceSingle builds the same grid the same way and has the same problem, so both need the fix. The cleanest fix is to make section 0 stretch. That fills whatever space the other columns leave and never pushes them out. However, the header has no sections until the list is opened and the model resets. Setting a resize mode for section 0 on an empty header does nothing useful. So I connect to the model's modelReset signal and set Stretch only when the header's count is greater than 0.

For a test, I import a GPX file with one track whose name is very long and spans a line break. Then I show TF_GPXTracks and process events. The test checks that the header has 5 sections, that the right edge of section 4 lies within the viewport width, and that section 0 is still wider than 100. That last check keeps the name column from being squeezed to nothing.